The one-to-one chat window still builds its own copy of the conversation, input box, buttons and status bar, while the shared chat pane that both chat windows are meant to use lacks what that window can do. The pane is a fixed size. It has no marker telling a reader who has scrolled back that new lines have arrived. It has no grey console lines and no Shift+Enter line break. It does not flag characters the connection cannot carry, and it has no room for an extra button. The pane should offer all of this, so that both windows behave the same and the duplicate code can go.

Today the pane is laid out by hand. It calls setFixedSize with the designed client size, places ChatOutPutText and Label1 with setGeometry, and gives the label one fixed sentence about clicking send or using Enter. AddLine and AddNotice render lines, but nothing in the pane knows whether the operator is at the end of the conversation. InputTextKeyPress receives only the key, so it cannot tell Enter from Shift+Enter. The one-chat window carries its own BuildControls, its own constants (client size, background, the grey for system lines), and behaviour the pane never learned. That is why it cannot simply embed the pane.

I want the pane to own that behaviour so the window shrinks to a layout holding the pane plus its connection logic. Subclassing the window's controls or keeping two copies in step is what the code suggests now, and it is exactly the drift I want to end. The pane becomes resizable: the designed size turns into a minimum, and the conversation takes the extra space. AddLine follows only when the scroll bar is already at the bottom. Otherwise it keeps the place and shows a "New messages" button floating over the conversation's lower edge. Clicking it, or scrolling down to the bottom by hand, hides it. An event filter on the conversation lets me re-place the marker when the widget resizes.

There are edge cases. The operator's own line must come into view even while reading back, so I give the pane a one-shot flag that the window sets before adding that line. Console lines about the chat's end use the grey and are always brought into view. The key handler takes modifiers with a default, so existing callers still compile. With Enter set to send, Shift+Enter breaks the line instead. The label text depends on the Enter setting, so the pane renews it on request after the setting changes. The input box counts and marks characters the wire cannot carry, probably using the ANSI text helpers, so the window can warn or refuse before sending. A toggle row beside the sound button takes the window's extra-tools button. SetInputText replaces the typed text and leaves the caret at the end.

The window then has to forward its pointers to the pane's widgets and connect to the SendRequested, InputChanged and InputClicked signals. Tests that called UpdateInputLabel and AddLine on the window now go through Pane(). Tests should pin down several things. When the label is updated with the setting off, it no longer mentions "Enter sends". Sixty lines added at the bottom keep the scroll bar at its maximum with no marker. Added while scrolled back, they keep the value and show the marker, and scrolling to the end hides it. Shift+Enter inserts a break rather than sending.